The meter window reads the screen's work area only when it loads. If the resolution changes, a monitor is unplugged, a panel moves or a different monitor becomes primary, the window stays where it was. It can end up off screen or under a panel. It should move back to its place on the side it is currently on, measured against the new work area.

Today the window calls queryWorkArea once in Form_Load and places itself at ScreenRightTwips - RightPlaceOffset. After that it only re-queries on a dodge, so nothing responds when the desktop itself changes. The WindowServices abstraction lets me see the work area but gives no way to hear that it changed. I want a notification hook there rather than polling in Timer1. The Qt implementation connects to QScreen::availableGeometryChanged on the primary screen, scoped to a context object so the connection dies with the meter. It also has to follow primaryScreenChanged. That means connecting to the new screen and firing the callback right away, because the work area moves with it. The old screen's connection is probably harmless, since the callback only re-queries the primary screen.

On a change, the meter keeps the same rule that Dodge uses. If its left is exactly LeftPlace, it stays there. Anywhere else, it re-queries and goes to the right place of the new area. The fake window services keeps the callback so a test can fire it. The test covers both cases. From the right place, a 1000-pixel area should put the meter at x 667. From the left place, it should stay at LeftPlace. In both cases y should stay at 2.